Two parallel helpers, the time-change counter and the timestamp-group builder, take the team size as an int, widen it to size_t for the chunk count, then narrow it back to int for the OpenMP thread count. The thread count should come straight from the original int, with no round-trip conversion, while chunking and output stay exactly as they are.

`TimeChanges` stores `chunks_ = static_cast<size_t>(team_size(end - begin))`. Both of its parallel loops, the one in the constructor and the one in `emit`, then pass `static_cast<int>(chunks_)` to `num_threads`. So a value that starts as an int is widened and narrowed again. This adds nothing, it probably draws conversion warnings, and it hides that the thread count is just `team_size`'s result. I will keep that int in a member, `team_`, and give it to `num_threads` directly. `chunks_` stays a size_t built from `team_`, because `static_chunk` and the loop index work in size_t.

Members are initialised in declaration order, not in the order of the initialiser list. So `team_` must be declared before `chunks_`, and `before_`, which is sized `chunks_ + 1`, must stay after both. That means splitting the old `begin_, n_, chunks_` line.

`build_timestamp_groups` repeats the same pattern with a local `chunks`, so I will fix it the same way with a local `team`. Its comment says both passes must agree on the chunking, and they still do.

The observable result should not change. A test should check that `count()` and the ranges passed to `emit` match a serial scan, for inputs smaller than one chunk, inputs of several chunks, and an empty range.